The debug log window misreads console lines that look like HTML: a line containing "<b>" is shown formatted instead of as those literal characters, which garbles the log. The program can also free the log window twice on exit if it was already disposed of while running. The log should show exactly what was logged, and the program should shut down cleanly.

Today appendLine sets the text colour and calls QTextEdit::append. Append guesses whether the string is rich text, so a log line with tags gets parsed as HTML. I want the line inserted as plain text. I move a QTextCursor to the document end and start a new block only when the document is not empty, so the first line gets no blank paragraph above it. I insert the text with a char format that carries the colour, then call ensureCursorVisible so the view still follows new lines the way append did. I could escape the string and keep append, but escaped HTML still collapses runs of spaces. I keep the setTextColor call in place.

Separately, main holds a raw pointer and deletes it at the end. But deleteDebugLog can deleteLater the window first, and then main frees it a second time. s_instance is a QPointer, so it clears itself when the window goes. A static that deletes whatever it still points to handles both cases, and deleting null is harmless. main then reaches the window only through instance, and MainWindow wires closeDebugLog and deleteDebugLog itself.

Tests should check that a line with "<b>x</b>" reads back literally in toPlainText, with no leading empty line. They should also check that tearing down after deleteDebugLog has been processed does not crash.